Filtering a large result set by a cell value is slow. For sets of hundreds of thousands to a million rows, a value filter should finish noticeably faster. It must still keep exactly the matching rows, in the current sort order, and it must still narrow correctly when a second filter is applied on top.

Today FilterByValue goes through Relayout. Relayout runs the change callback and then always rebuilds m_rows itself. When the model is permuted, it does this by walking every position through OrderedRow. Each cell is compared with ShownEquals, which falls back to ShownText. That reads the member m_text, so the comparison is tied to one shared text formatter and one thread. I want to split a large set into blocks of kFilterBlock rows and let a second thread take some of them. For that, the comparison needs a static Shown that takes the TValueText to use, and ShownEquals has to accept that texts object as well. Each thread then gets its own formatter. The filter already visits rows in visible order, so it can build m_rows directly. Relayout's callback therefore returns a bool saying whether the rows were already made, and Relayout skips its own rebuild when that is true.

Edge cases: null cells have to match "null" and not "3". Blocks must be joined back in order so the sort order survives. A second filter has to work on the rows the first one left visible. The new test uses 200000 rows, which is more than one block. It sorts descending, filters column 0 on "3", and checks the exact expected order. It then filters column 1 on "199998" and expects one row. I also raise the benchmark runs from 5 to 15 so timings are steadier.